The program can record runs and replay them headless, but it cannot turn a recording into a video file. We want a `--video OUT REC` mode that renders a recording (or key script) into a video through ffmpeg. It should also accept `--game N` to pick one game and `--video-args` to pass extra ffmpeg arguments. Combinations that make no sense must be refused, and the fuzzed options check has to agree with those rules.

This fuzz target parses arbitrary options and then asserts invariants that any accepted Options must satisfy. The parser is getting new fields: videoPath, videoRecording, game and videoArgs. A --video run takes --clock and --frames, because those shape the video. The current headless-only invariant refuses --script, --dump, --frames or a nonzero clock unless the run is headless or a replay. So a valid video run would wrongly trip it, and I widen that condition to allow a nonempty videoPath as well.

Then I add the video rules the parser is meant to enforce. A video always has its recording. It is never headless, never a timedemo or verify, and never carries --script, --log, a dump dir, --record, --playback or a nonzero watch. I am not sure --dump is refused by the parser; that still needs a look. In the other direction, game must be 0 and videoArgs empty unless --video is given. SplitVideoArgs splits on spaces and tabs and drops empty words, so each stored argument should be nonempty and hold no space or tab. I check that too, since an empty or unsplit word reaching ffmpeg would be a silent bug.

I only check invariants here rather than re-derive parsing. The unit tests cover key phrases of the refusal messages and the splitting of " -crf 30\t-g 70 ".